Headless runs on the virtual clock still draw several pictures before each screenshot instead of one. The rule that decides this assumes the game draws a new picture at least every play step. That does not hold when a screen is being left, or when a game draws only every few passes, and then a screenshot could keep a stale picture. Fast-forward should draw exactly the picture each screenshot keeps, and no others.

Today RunControlPictureSeen takes no arguments. It returns true whenever the next shot falls within the program time plus kPictureLife (50 ms) plus two pass lengths. That window is generous, so about half a dozen passes draw before each shot. It also rests on the guess that some picture follows within 50 ms. That guess is wrong for callers that know they will not draw again for a while: the result screen handing off to a loading pass that draws nothing, the briefing going into play, or play drawing only once per kStepInterval.

A screenshot keeps the last picture drawn before the pass it falls due in. So the real question is whether the shot comes before the caller's next picture replaces this one. I'll have the caller say within how many passes it surely draws again, defaulting to 1. The picture is seen when the shot is at or before passTime plus that many pass lengths, with the count floored at 1. A helper converts a span of milliseconds into passes, rounding up. Until two passes have run, passLength is 0 and unknown. In that case I always draw, and the helper returns the milliseconds themselves as a safe overestimate. The screen code must pass the right counts, including one extra for the loading pass after the result screen. The existing test should tighten to exactly the passes at 0 and 493 ms. A new test should use a game that draws every third pass and check that the shots keep the pictures from passes 9 and 30, both with and without -drawall.